Every change to the operation queue's count pays to serialise its emission, even when nothing is connected to operationCountChanged. A busy queue should not carry that cost. Observers must still see every value in order, starting from the moment they connect.

Today each count change takes the recursive `notifyMutex`, so that the emission is ordered with the change. That is required once a direct-connected observer exists, because it relies on seeing the counts in order. With no observer, it is pure overhead on every add and every finish.

I plan to override `connectNotify` and, when the connection is for `operationCountChanged`, set an atomic `observed` flag under `mutex`. Count changes take `notifyMutex` only once that flag is set. A simple check at each change would be weaker than setting the flag under the lock: the lock orders a change that races a new connection, so the observer either sees that change or never could have.

The edge case is a change made before the connection. That observer misses it, so the header comment should promise every value only from the moment of connection. I am not adding a `disconnectNotify`, so the flag should stay set after a disconnect.

Tests should cover:
- an observer connected mid-run sees consecutive counts in order from that point;
- a queue with no observer still drains and waits correctly;
- an observer that adds or cancels operations from its slot still works.